The Win32 window system passes the program's own window its outline through a registered window message that carries a Region pointer, and it has to check that the window belongs to this process first. The Qt build does the same job with a dynamic_cast to its form. The two adapters should share a single, plainer route. The program's own window should receive its outline directly and keep mapping it at its display scale. Any other window should still get the outline scaled to its monitor.

Right now Win32WindowSystem::SetWindowRgn sends SetOutlineMessage() with a raw Region* in lParam, but only after OfThisProcess says the window belongs to us. If the window answers TRUE, it has taken the pointer. Otherwise the code scales the region by ScaleOf and applies it. That is an untyped handoff with ownership passed through SendMessageW. The Qt side does the same job its own way, by casting to QtForm. I want the routing to live in a shared AdapterWindowSystem base. Each adapter then only implements SetForeignWindowRgn for windows that are not ours, and the base hands our own form its outline directly, probably through Win32Form::SetOutline. That lets SetOutlineMessage go. ToHwnd moves into this header so that both the window system and the form can convert handles. ApplyWindowRegion should also hold the HRGN in UniqueRegion, so the region is freed if SetWindowRgn fails. ApplyOutline has to take a redraw flag instead of always redrawing.

Tests should cover three cases: a null region resets the window to its full rectangle; a foreign window gets the region mapped at its monitor's scale; and our own window keeps its picture-pixel outline and maps it again when Rescale runs.